Several sources no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. A format check would probably flag them, and later edits would pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `load_inputs`, the truth-loading lambda assigns `load_variants(...).context("Failed to load truth variants")` on one line that is too long. The predictions assignment is wrapped by hand, breaking before `.context`, which is not how the formatter lays it out; it prefers to break after the `=`. In `verify`, the `MELTOVA_TRY(print_text_report(text_report(report, GivenInputs{...})))` call is also over the limit.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what a check would accept, and the same drift gets fixed elsewhere in one pass: the `read_regions` header error return, the region-loading and record-reading tests, and the `VerifyRun` fixture and case loop. Every edit is whitespace and line breaks only. No expressions, strings or argument orders change. No new test is needed. The existing tests, including the golden text-report comparisons, should pass unchanged, and a clean formatter run is what shows the files now comply.